The file-moving code, like several other core files, checks every fallible step by hand. It tests the result, returns its error and then dereferences it with `*` or `->`. Most of each function is this noise, which hides the real sequence: refuse links, pin the source, hash it, journal the intent, rename, then journal and flush. It also makes a missed check or a stray dereference easy to slip in. I want these functions written as the plain sequence of steps they are, with the same errors returned in the same cases and no change in behaviour.

Today `move_file_verified` runs `refuse_linked_path`, `open_regular_file`, `sha256_handle`, `place_of_target` and the intent `append_journal_event` in order. Each call is followed by its own `if (!x) return std::unexpected(x.error())` or `return x` block, and every later use goes through `pinned->`, `*checksum` or `place->`. `copy_across_file_systems` does the same around `copy_handle_verified`, and `flush_both_folders` does it around the first `flush_handle`. The logic is correct, but the early-return boilerplate buries it. The same pattern repeats in the copy, export and quarantine code.

I will use the `ZV_TRY` helper from `text/failure.hpp` for every step where the only reaction to failure is to pass the error up. Where the step yields a value, I bind the unwrapped value directly, so `pinned`, `checksum`, `place` and `copy` become plain objects. Calls like `pinned.file()` and comparisons like `*expected_checksum != checksum` then read naturally. Steps that return nothing on success, such as `refuse_linked_path` or the intent journal append, become single statements. `pinned` is now a `PinnedFile` value rather than an expected. It still goes by reference to `copy_across_file_systems`, so I should check that unwrapping it by move is fine for that type.

I cannot convert everything mechanically. The result of `rename_handle_no_replace` must stay explicit, because its error kind is inspected: `crosses_devices` falls back to the verified copy, and anything else is returned. The tail after a successful rename must also stay as it is. The file has already moved, so the `kJournalMoved` append and the flush of both folders must both run even if the append fails. It then returns the journal failure first, or else the flush result. An early return there would skip the flush. In `copy_across_file_systems`, only the verified copy call gets the helper. The journal check after it and the rest of that function stay as written.

The quarantine code returns `std::expected<..., std::string>` but calls functions returning `IoResult`. It used a local `quarantine_io_failure` to turn the error into text through `platform::error_text`. For the helper to replace that, it probably has to convert an `IoError` into the caller's error type. I need to confirm the helper really does that, and that the text it produces matches `error_text`, before I drop the local function. Each converted file needs the `text/failure.hpp` include. Other files that still use the hand-written pattern probably deserve the same treatment later, but each needs the same care about branches that inspect the error.

Behaviour should not change, so tests should pin the observable contract. A linked target must fail before any journal entry is written. A source whose checksum differs from `expected_checksum` must return the `kChecksumChangedSincePreview` message and leave the source in place. A failing intent append must prevent the rename. A cross-device rename must still go through the verified copy and log `kJournalCopiedSourceRetained`. After a successful rename, a failing `kJournalMoved` append must still return that failure, not a flush result. For quarantine, an open failure on the kept copy must produce the same message text as before.